When a window shortcut takes a key, only its first key-down is swallowed. Its auto-repeats and its release still reach the focused unit. That breaks the Menu key as a shortcut: the barcode menu opens, and then the edit box acts on the key's release and opens its own context menu too. A taken key should stay away from the focused unit until it is released.

Today TakeShortcut returns false for anything that is not a fresh key-down. That covers repeats (bit 30 set), WM_KEYUP and WM_SYSKEYUP, so all of them go on to the focused window. The first press runs the handler. The release then reaches the edit box, and its default processing opens the edit box's own menu on release of VK_APPS. I could filter VK_APPS alone, but the problem is general. The runtime should remember which virtual key a shortcut took, in a new member, and swallow that key's repeats and its key-up, clearing the member on the key-up. I record the key just before the shortcut acts, whether it presses a unit or runs a handler.

Edge cases. A release with no taken key must still pass through. A second release after the first has cleared the member must also pass. Other keys pressed while the shortcut key is held must be unaffected. A menu's modal loop can eat the release, so a later fresh press of the same key has to clear the stale state and be matched again. The check must run before the empty-shortcuts early return, and the KeyShortcut comment needs to say the key is taken until released. A table test should send press, repeat and release sequences to a focused edit box and count the handler runs against the key events the box sees.